Today the DirectDraw backend's shape drawing calls (filled boxes, lines, box outlines, circles, ovals, triangles, single pixels, pixel sets, line sets) are stubs that return kNotDrawn and draw nothing. They should really rasterize onto the surface, with the same store, alpha, add and subtract blending the software path gives, in 32-, 16- and 8-bit formats.

In this file, G_DDraw_DrawFillBox, DrawLine, DrawBoxOutline, DrawCircle, DrawOval, DrawTriangle, DestPixel, DrawPixel and DrawLineSet each return kNotDrawn without touching any pixels. Real implementations are being written elsewhere, on top of a per-pixel blend description and loop-body ops that are picked once per call for each layout and rule. Once those exist, the stubs here would conflict with them or shadow them, so I am deleting them. The other stubs (DrawChipMap, DrawPrimitive and the ones above) stay because nothing new replaces them yet. I still need to check that every caller now links against the new definitions with the same signatures.

I am not filling in bodies here, because the shape walks and kernels belong in a raster module that can be unit-tested without a device. Tests should pin each fast op to BlendShapePixel across random rows, and also cover the hand-worked edge cases: saturation in add, flooring in subtract, the alpha top byte being dropped, the coarse low-bit masking that differs between spans and rounds, and 16-bit masks where red sits in the low field.